Pressing "*" on a large branch, Computer above all, freezes the folder tree until every folder below has been opened. Nothing stops the walk midway. It wanders into kernel file systems such as proc and sysfs, where it may never end or costs a great deal. It also starts a watcher on each folder it opens and can use up the account's inotify watches, which every program the user runs shares. The window should keep responding during the walk, Esc should stop it, kernel file systems should be skipped, and watches should stay bounded without folders going stale unseen.

Today ExpandAllBelow does the whole walk in one call under a WaitCursor. It keeps a local todo vector of raw item pointers and a set of (device, inode) pairs so no folder is opened twice. It skips links below the start node, calls setExpanded on each folder, and schedules one delayed layout that it runs at the end. Every node it opens goes through TreeExpanding and ExpandFolderNode, and that path starts a dir watcher whenever children were added. So the event loop never runs until the walk finishes. On Computer the walk reaches /proc and /sys, and every opened folder takes an inotify watch.

I will turn the walk into steps. The todo list, the opened set and the start node move into a small state object the tree owns. A single-shot zero timer, parented to FMessageHandle, drives the steps. Each step runs until 25 ms have passed or 1000 nodes have been opened, whichever comes first, then yields to the event loop. Layout is scheduled once per step, and the explicit execute at the end goes away, because the view lays itself out when the loop runs. Because nodes can now be deleted between steps, by a re-read or a watcher report, each todo entry pairs the item with a weak_ptr to its FN_Alive. Expired entries are skipped instead of being dereferenced. Esc is caught by an application-wide event filter, so it works wherever the focus sits. The filter acts only for widgets whose window() is ours, and it is installed and removed with the walk. StopExpandAll must also run in the destructor, before the timer's owner and the nodes go away.

For kernel file systems I take FMounts at the start and use platform::isKernelFileSystem on each entry's fsType. I record both the mount points, which are checked against the node's path, and the device numbers built with makedev from major and minor, which are checked against stat's st_dev. That needs sys/sysmacros.h. Matching by device also catches a kernel file system reached under another path, for example through a bind mount.

For watches, a flag is set during each step with a QScopedValueRollback. When ExpandFolderNode adds children inside a step and WatchCount() has reached the bound, it marks the node FN_Unwatched and starts no watcher. The bound defaults to kExpandAllWatches and can be changed with SetExpandAllWatches, which lets a test use a small value. An unwatched node may drift from the disk, so it is read again the next time the user opens or selects it. This is why TreeExpanding now reaches the already-populated case, and why currentItemChanged takes the current item. The re-read is posted through invokeMethod with a weak_ptr guard, because the toolkit is still in the middle of its expansion or selection change and ReReadNode replaces nodes. During a step it is skipped.

Two related gaps get fixed as well. Volume and share children used to probe hasSubFolder when listed. An empty volume therefore lost its button and could not show folders added later, so volumes now always offer a button and keep it when empty. The watcher also learns the names on disk of the folder links under a node, through SetLinks, since a link going away or changing should count as a change. Names that are not UTF-8 are left out of that set.

Tests: the existing asterisk test has to wait until ExpandingAll() is false before checking results. A new test should build a wide tree, several thousand folders, press "*", confirm that events are still handled during the walk, send Esc, and confirm that the walk stopped with only part of the tree expanded. A benchmark on the real Computer can time how long the window takes to respond after Esc and count the watches the tree holds afterwards.